When saving a record fails, the user only sees "无法保存文件!" and is told neither which file failed nor why. When opening a file fails, the user sees only a generic message, and the real reason goes to the debug log where nobody sees it. Failures to save or open should name the file in native path form and give the system's reason in the error the user sees.

In WriteFileThread::run, the write branch gathers an error string but only passes it to qDebug. It then emits occurerror with a fixed "无法保存文件!" text. The read and journal branches do the same: loadRecordFile or loadJournalFile fills `error`, but it is logged, and the user gets either the TooManySamples message or the generic fallback. There is also a gap in the write branch. When the bytes come back empty, nothing copies source.errorString() into `error`, so the reason would be lost even if it were shown. I'll fill it in there. The bad_alloc text also needs to be translatable, as "内存不足", since it will now reach the user.

I'll fold the reason into the message instead of logging it. Saving gives "无法保存文件 %1。\n原因：%2" and opening gives "无法打开文件 %1。\n原因：%2", with the path passed through QDir::toNativeSeparators. On reads, a non-empty error now takes priority. The TooManySamples message and the generic fallback still apply when no error text exists, so an unrecognised format keeps "无法识别的文件格式!". qDebug is no longer used, so QDir replaces the include. The tests should check that a failed export and a missing import file produce text that starts with the prefix plus the native path and contains "No such file or directory". The bad-format case should stay exact.